The table object and the graphic object each carry their own identical copy of the font-settings routine. It applies the font with Arial and 8-point defaults, sets the fore colour, and derives the extra font slots. Keeping two copies in step is error-prone, and the copies can drift apart. Both objects should share one implementation and keep exactly the same behaviour, including how errors and Cancel end the settings.

Today clsTABELLE::SCHRIFTEINSTELLUNGEN and clsGRAFIK::SCHRIFTEINSTELLUNGEN run the same three kinds of runner steps. The first builds a FontSpec from the target's current font: an empty name becomes Arial, a size of zero or less becomes 8.0, bold sets weight 700 and otherwise 400, and underline and italic follow their flags. The second sets the fore colour, mapping values of zero or below to 0. The third fills slots 1 up to but not including FontSlots::kCount from FontSlots::derive. The only difference is how each reaches its target: the table calls target(), and the graphic dereferences m_target after its own ObjectNotSet check. I plan to move the body into a free function next to FontSlots. It takes the caller's ErrorRunner, a callable that returns the DrawTarget, and the slots to fill.

I pass a std::function instead of a reference because the table's target() can throw. That throw has to happen inside a runner step so the step reports it, which is what happens now. The graphic keeps its early ObjectNotSet check before the call. The header needs QString, cstdint, functional and a forward declaration of ErrorRunner, and the source file includes ErrorRunner.h. Tests should pin down the default name and size, the weight for each bold setting, the colour clamp, that all five slots are filled, and that a failing or cancelled step stops the steps after it.